Left-clicking the book in the GL view drags the view, but the panel never learns of that press. Whatever the screen shows over the book stays open after such a click. A left click on the book should still drag the view and should also close what the screen shows over it.

Today the GL view passes the wheel and the right-button context menu through to the widgets. A left press stays with the view for dragging and goes no further. In the GlViewFake test, the application event filter counts presses that reach the widgets. It still reads 1 after the left click, because only the right click got through. So the panel has no signal to close its overlays when the user clicks the book. I want the left press to keep driving the drag and also to reach the panel. The panel can then decide what to close, so the view does not need to know about the panel's contents. Handling the closing inside the view would tie the two together.

The main edge case is that a left press must not pass as a context-menu request. Only the right button should open a menu. The test should pin down two things. First, after the left click, the press count rises to 2. Second, menuAt stays at the right click's point, (120, 80), with a message saying there is no menu for the left button. The view code that forwards events probably needs a look, to make sure drag handling still runs after the press is passed on.